The game fuzz target does not get past start-up. The program needs its interface pictures (font, digits, frame, hand) to start. The fuzz folder has none of them, and the headless platform it runs on cannot decode pictures at all. So every input ends at start-up, and the main-loop turns and key presses are never reached. I want the fuzzed game to start and play its turns. It should still leave out the game's own pictures and sounds so that inputs stay fast. Its temporary folder should also be handled the same way as the picture fuzzer's.

Today `Folders()` builds the program folder by hand as the temp directory plus "yw-fuzz-" and the pid. It wipes that folder with `remove_all` and recreates it. It then writes the bundled configuration with a small screen and `FPSLimit=0`, and copies the hollowmere files, skipping .bmp, .jpg, .wav, .mid and .mp3. `StartedEngine` hands `HeadlessPlatform` a null codec. Nothing from the data root besides the configuration reaches the program folder, so the interface pictures are missing. Even if they were there, nothing could decode them.

I will copy just the four interface pictures, font.bmp, digit.bmp, frame.bmp and hand.bmp, from the data root into the program folder. I will also give the platform an `SdlImageCodec`. Simply dropping the extension filter would be easier, but decoding the game's own pictures on every input is the cost the filter exists to avoid, and start-up only needs the interface ones. The codec lives as a function-local static behind `StartedEngine::Codec()`. That way it is built once per process and outlives every engine that points at it.

For the folder, I'll use the shared `ProcessFolder` helper, which the picture fuzzer is also switching to, rather than keep two hand-rolled pid-named paths. Dropping `remove_all` means I have to check what `ProcessFolder` guarantees. `fs::copy_file` throws if a destination exists, so the folder must start empty, and I need to confirm the helper clears any stale folder from a reused pid. It probably also removes the folder when the process ends; that needs a look too. The comment at the top should say "game pictures", since interface pictures are now present. A quick check worth keeping is that an empty input gets through start-up and runs its turns instead of ending at once.